A tight script loop, such as a counter loop built from `mov`, `add`, `cmp` and `goto`, pays a noticeable per-statement cost. Every time a save point is considered, the engine decides whether the current command is state-neutral by searching a sorted list of names with string comparisons. That check should cost next to nothing per statement, and which commands count as state-neutral must not change.

Right now, `LeavesSavedStateForNextStatement` looks up the dispatch cache entry for the current position. When that entry matches, it binary-searches `kStateNeutralCommands` for `entry.name`, which means several string compares on every statement. The cache entry already stores the slot's name as a `string_view`, and the set of neutral names is fixed. So I can make the answer a property of the pointer itself. I'll keep one block with all the neutral names, NUL-separated and sorted. Then `DispatchCacheName` is called once, when `RunCommand` fills a cache entry, and returns a view into that block if the name is neutral, or the original view otherwise. `IsStateNeutralName` then only has to check whether the view's data pointer falls inside the block, which is a range compare on `uintptr_t`. I prefer this to adding a flag to the registry slot, because user-installed registries (`e.exec.commands`) would each need to set that flag. Naming happens in one place here.

Edge cases. The scan has to match the whole name, not a prefix, so `rnd` must not match `rnd2` and the reverse. The block's trailing NUL is part of `sizeof`, so the last name ends at a NUL just like the others. A name that isn't in the block falls through unchanged, and its pointer can't land inside the block. The save-point file drops its table and calls the new predicate through a shared `state_neutral.h`. A test should pin down that every listed name is recognised after `DispatchCacheName`, that a lookalike string elsewhere in memory is not, and that prefixes don't match.